A synchronisation run reads and writes several files: the desktop table, the archive and others. Today an armed file fault hits whichever file's operation comes first, so a test cannot fail only the archive's reads and writes. We want faults confined to one chosen file, so each archive read and write can be failed in turn.

Right now FaultInjection::shouldFail(Op) takes only the operation. When a test arms Write with a countdown, every Write in the process is counted, whatever file it belongs to. The table and the archive share those counters, so I can't point the n-th failure at the archive file alone. I want a static limitTo(path) that keeps a normalised path until reset(). I'll add a second shouldFail that also takes the file. It counts and fails only when no limit is set or the path matches. The old one-argument form then never fails once a limit is in place, so callers that don't name a file stay quiet. I compare paths with lexically_normal on both sides, so spellings like "a/./b" still match.

The file layer needs to pass the path at every call. WholeFile::read and TableFile::read/readStreamed pass the file they read. For a save, the temporary file is named at random beside the target. So writeAll, commit's Flush and Rename, and writeStreamed's Open pass the target path, and limiting to the archive also covers its temporary file. The counting and arming logic moves into a shared decide() under the mutex. The sweep test then seeds an existing archive holding "Old" and fails each archive read and write in turn. It checks that a failed run leaves everything unchanged and that one clean run afterwards keeps "Old" in the archive.